The program's language is passed around as loose string keys such as "englisch", "franz", "ital" and "deutsch". Any function can receive any string, so a misspelt key does not fail. It quietly falls back to German captions or English messages. Texts built in code also carry all four translations inline at every call site, apart from the string table. I want the set of languages to be closed and checked by the compiler. Raw keys should only be read where they come from the settings, and every composed text should live in the string table beside the captions, in all four languages.

Today `LanguageOffset` takes a `std::string_view` and compares it against `kEnglish`, `kFrench` and `kItalian`. Anything else, German included, gets offset 0. `TranslatedCaption` adds that offset to a tag. `ByLanguage` takes the key plus four strings and returns the German, French or Italian one on an exact match, otherwise English. The main window's `chooseLanguage` takes a `std::string`, and the tests feed it literals. Nothing stops a caller from passing "english" or "Deutsch" and getting the fallback without any notice.

My plan is an enum with German, English, French, Italian and an explicit Unlisted value. The conversion from a stored key to the enum happens in one place, `LanguageFromKey`, and `LanguageKey` goes back the other way. `LanguageOffset` becomes a switch, so the compiler warns if a language is added later and not handled. I could keep strings and add a validating helper, but that leaves every signature open to junk. The enum pushes the check to the settings boundary, and that is the only place a free-form key really appears.

`ByLanguage` goes away in favour of `ComposedText(Phrase, Language)`. It loads the phrase number plus the offset from the same table, so the composed texts sit beside the captions. I have to keep the existing fallbacks exactly as they are. An unlisted language still gets offset 0, so captions stay German: tag 158 under "klingon" still reads "Drahtlänge". Composed texts for an unlisted language still read English, because `ComposedText` maps Unlisted to English before taking the offset. That asymmetry is today's behaviour and I am not changing it. `ComposedText` returns an empty view if a row is missing, so a test has to guarantee that every phrase from `LeadsReminder` through `HelpInFile` has rows at offsets 0, 1000, 3000 and 4000.

The awkward case is the reserved "cz" key. The language-pass test here calls `chooseLanguage("cz")` and expects the check marks to stay as they were. With an enum, "cz" can only become Unlisted, and a user cannot pick it from the menu anyway. It only ever arrives from the stored settings. So the test should write "cz" into `session.state().languageKey` and then hide and show the window, which probably makes its activation re-read the key. It then checks that English stays checked and German stays unchecked. I'm adding the German assertion so that a stray check mark is caught too.

Elsewhere, every test that passed a literal key of a listed language now passes `Language::English` and the other values directly. The data-driven tests keep their string columns and go through `LanguageFromKey`. That covers the language-pass, help, message box, extra family and string table tests. The window's own callers of `chooseLanguage` and the old `ByLanguage` call sites still need a look, as do wherever the settings key is read on activation.

The string table test should pin down a few things. First, `LanguageFromKey(LanguageKey(l))` round-trips for every listed language. Second, "cz", "Deutsch" and the empty string all map to Unlisted, because stored keys are exact and case-sensitive. Third, Unlisted has an empty key. On top of that I want a few spot values: "Fehler " and "Errore " for German and Italian, "Error " for Unlisted, the French "not available" text, and " Help " for the Italian help title.